Saving a preset onto a path that is a FIFO, a symlink to a FIFO, or a directory does the wrong thing today. A named pipe or folder should never be replaced by a preset. In each case the save should fail, report "Error saving <path>", and leave the pipe, the link and the folder exactly as they were. Links to regular files should keep working as they do now.

Save_Plasma_Settings_To_File first runs the path through Match_Path_Case. If lstat says the result is a symlink, it swaps in realpath's answer, and otherwise it keeps the path as given. Nothing checks what kind of file ends up at the target. A FIFO, a link to a FIFO, or a directory therefore goes on to the write stage. Depending on how that stage writes, it could block on the pipe or try to replace the folder. realpath also quietly does nothing for a dangling link, so that case is unclear.

I'm moving resolution into a shared helper, Resolve_Save_Target, which Save_Bitmap can probably reuse. It walks links one at a time, up to 40 hops, resolving relative targets against the link's own directory. It accepts a regular file, and it accepts a missing name so that dangling links write where they point. Any other kind of file fails, as do a failed readlink, an empty target, and a loop that runs out of hops. On failure the preset save reports "Save_Plasma_Settings_To_File():\n\n Error saving %s" with the caller's path and returns 0. The test should make a pipe, a link to it and a folder. For each, it should check the 0 return and the single message box text. Then it should lstat to confirm the pipe is still a FIFO and the link is still a link, and confirm that the data folder holds only those three entries.